The correlation matrix's size limit and element type are declared separately in several headers, with differing names and indexing conventions. Code that needs the matrix step and the analysis together cannot include both headers. One agreed definition of the matrix and its maximum order is wanted.

This header defines kCorrMatrixOrder as 20 and a CorrelationMatrix numbered from 1, where [c][r] is column c, row r. The template state header defines the same constant again, with an array type called CorrMatrixArray. The analysis header defines kMaxMatrixOrder as 20 and its own CorrelationMatrix, zero-based, where [i - 1][j - 1] is row i, column j. Both CorrelationMatrix types use one name but have different sizes and layouts. A translation unit that includes this header alongside either of the others gets a redefinition error. Even where it compiles, a matrix passed from the form to the analysis would be read with the wrong indexing. A shared header under analysis/ is the right fix. Renaming one copy would hide the clash but keep two conventions that must silently agree.

I drop the local constant and alias here and include analysis/correlation_matrix.h. The template state then stores CorrelationMatrix instead of CorrMatrixArray. Every indexing site still needs checking against whichever convention the shared header keeps. The form code, the copy into CorrMatrix, and the analysis loops probably assume different bases. A test should include all three headers in one unit. It should also set a known off-diagonal entry on the form side and check that the analysis reads it at the same row and column, at both order 1 and order 20.